With event files of hundreds of thousands of markers, each frame is slow. The occlusion pass's per-frame store of window corner positions can also grow very large. Its upper bound should be lower, so memory and time per frame stay modest while the occlusion test keeps working.

In TFrameGeometry::Prepare the selection runs in parallel and writes window positions of candidates' corners for the occlusion pass. It draws on a shared atomic count, cornersUsed, against kCornerBudget. That budget is 1 << 20 triangles at 48 bytes each, so a single frame may fill about 48 MB. With huge marker scenes the candidates probably reach that ceiling, and writing and reading that much every frame costs both memory and time. I'll cut the budget to 1 << 18 triangles and state the total, 12 MB, in the comment beside the per-triangle figure.

I'm keeping a fixed constant rather than sizing the budget from the scene, because the point is a hard bound that holds however large the file gets. What happens once the budget runs out still needs a look. I expect those candidates simply skip the corner data and are drawn rather than hidden, which keeps the picture correct at some cost in triangles. A test should pin that down: with the budget exhausted, no visible object disappears. The new many-marker benchmark should show the per-frame time.